Every time a real expression is evaluated, the parts that cannot change from run to run are worked out again, such as an arithmetic step on literals or a constant like pi. Cube also goes through the general operator call, while square has a fast inline path. On top of that, each evaluation pays for the full run setup even when no operator code, and so no host code, can run inside it. Expressions evaluated in tight loops should get the same results as now, only faster: constant parts computed once, cube inlined like square, and a lighter run for such expressions.

Today the optimized resolver turns each operator into a step. GetInlineKind maps an operator ID to an inline kind; square has eQXInlineSquare with a QXK_Square kernel in the arithmetic switch, but kOpCube has no entry. So a cube step stays an ordinary call through DoOperation. BindJump gives labels a target of i + 1 and works out where the end of an if or select goes. BindSteps records the storage generation, binds each step, then chains them. It records nothing about whether any step still calls operator code, and nothing about where the final result lives.

The expression side is going to fold pure operators whose operands are all constant scalars. The operator is run once at optimization, and its slot is given to a numeric-constant operator through Substitute, which now takes the substitute ID explicitly. The resolver then has to run such a step cheaply. The folded value already sits in the step's result, so the step has nothing to compute and only needs to move on. I could add a new "nothing" kind, but eQXInlineJump already does exactly that. So kOpNumericConstant maps to the jump kind, and BindJump treats it like a label, with a target of i + 1. I'll update the enum comment to say so. When the constant is the last step, the target equals lCount, which IsTarget accepts because it allows lTarget <= lCount. Cube gets its own kind, placed next to square, and a case calling QXK_Cube. The comment on FitsOperandCount says cube, like square, ignores its second operand. The function body still needs a look to make sure cube is really accepted the way square is, and not just described that way.

For the lighter run, BindSteps clears bCallsOperators before the loop and sets it when any bound step is left as eQXInlineCall. The field defaults to true, so a program that was never bound never counts as call-free. BindSteps also stores pdLastResult, the last operator's result as a bindable number. It is left null when lCount is 0 or ppResults is null, and probably also when BindableNumber refuses the datum. The expression's ResolveWithoutCalls checks all of this and also that the storage generation still matches. Only then does it call the optimized resolver directly, and the executor reads the number straight from GetBoundResultNumber. A storage change after binding must therefore send the expression back to the normal Resolve path.

Purity is the crux of folding. Circular functions stay out because the angle unit can change between runs. Random numbers, assignments, strings, "last" and user operators stay out too. That is the expression side's job, though. Here I only have to make sure a folded step never turns into a call, because that would quietly switch the fast path off.

Tests should cover these points. Cube gives the same value inlined as through the operator. An expression like a constant product followed by an addition of a variable gives the same result before and after folding, including when the folded step is the last one. An expression with a user operator or a circular function is still marked as calling operators. A fully inline expression runs through the direct path and returns the bound last result. After a storage generation change, the expression falls back to the normal path.